When a run as root clears abandoned temporary files (names of the form a run makes, with no live lock), it also removes such files that belong to other users. A run should clear only the abandoned files of its own user, and leave everyone else's alone.

Today RemoveAbandonedFiles walks the folder and opens each name that matches the prefix, six characters and suffix. For each, it takes an fstat and checks that the file is regular, tries a non-blocking exclusive flock, and confirms with NamesFile that the name still points at the locked file before calling unlinkat. For an ordinary user, the open fails on most files of other users, so those are skipped by accident. Root can open anything, so a root run removes another user's file of the same form as long as its lock is free. I add a check that found.st_uid equals geteuid(). It goes right after S_ISREG and before the flock, so we never lock another user's file. Checking the uid from the fstat of the open descriptor, not from the name, keeps the decision on the same file that gets locked.

The header comment for RemoveAbandonedFiles should say that only this user's files are removed. The test for leftover temporaries should, when running as root, create a matching file owned by uid 65534 with its lock free. It should then check that this file survives both during the write and after the commit, next to the living and BACKUP files.